The staff-note trainer's question state, meaning the note on the staff, its MIDI number, start-up progress and the pause start, sits in the shared global state block next to settings. The trainer should own that state so it can be driven and tested with no windows at all. The benchmark/run harness must keep working against it.

This run-mode harness now reads the current staff letter from app.st.StaffNote to press the right answer button, and passes app.st.PauseStart into PauseWithEvents for the pause benchmark. Once the trainer keeps its own study state, those fields should no longer be read from the global block. The harness has to ask the trainer instead: its state's staffLetter for the answer index, and pauseStart() for the time the pause began. I expose the pause start as an accessor rather than a public field, probably because the trainer sets it itself while a note sounds.

Settings such as SoundOn stay in app.st. The tests use it that way, so only the question state moves. The same renaming runs through the test helpers: study().staffLetter, staffMidiNote, startupDone, guessMode and uncoverTurn. A new windowless trainer test with a recording view and a recording player should check that a right answer sounds the new note and that the view gets the matching calls. In this file the behaviour must not change. answerRight still looks up the letter in "CDEFGAB", and the pause still runs for 1.8 seconds.